When the package set is reloaded, the test only checks that the reload listener is told which files changed. It does not check when the replaced archives are unmapped. The listener should hear of the change while the old archives are still mapped, and the old mappings should be released once the reload is done. Callers need that order.

The Reloading fixture's listener records the changed names under the lock and nothing else. The reload test then checks the new contents and the reported names. It never checks whether the old archive set is still mapped during the callback, or whether it is freed afterwards. The listener may well want to read something from the old set, so unmapping before notifying would break it silently. A leak of the old mappings would also go unnoticed.

I plan to record platform::OpenMappingCount() inside the listener into a new toldMappings member, set under the same lock. After the reload I compare that value to the mappings baseline the test already holds. During the call it should be mappings + 4, the new set plus the replaced one with both archives. After ReloadPackages returns, the live count should be mappings + 2. This pins both the ordering and the release. toldMappings holds the count from the last call, so it stays meaningful if the listener fires more than once. The reload code probably needs a look to make sure it notifies before it drops the old set.